Listing a folder through an open descriptor is slower than it needs to be. Every listing duplicates the descriptor and builds a directory stream just to read the entries, and the walker asks for the folder's identity twice for each folder it enters. Folder listing is on the hot path of every search, so we want it leaner. The results must not change: every entry appears exactly once, link kinds are reported as before, and the same descriptor can be listed again with the same result.

Today listFolder duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, rewinds it, and calls readdir, skipping "." and "..". So each folder costs a dup, a DIR allocation, and a close. I want to read getdents64 records directly from the caller's descriptor into a large thread-local buffer of 64 KiB, walk the records by reclen, and pass the d_type each record carries to entryAt as before. Since there is no private stream any more, I have to lseek the descriptor back to 0 myself so that a second listing of the same fd starts from the beginning. EINTR gets a retry, and any other error goes through fail as before. Separately, the walker's enter calls idOf even though run and descend already called it, so I'll have them pass in the FileId they already have.

The risk in parsing the records by hand is at the edges. A folder with more entries than fit in one batch needs the loop to keep calling until it returns 0. Records have variable length, so names of 200 bytes make each record large and push a few hundred entries past 64 KiB. Relisting depends on the lseek. Links must still come out as links with the kind of their target, or Other when the target is a folder or is missing. Those are handled by entryAt, so they should be unchanged, but I want them checked.

The test creates 600 files with 200-character names so that the listing needs several batches. It adds a subfolder, a link to that folder, a link to a file, and a broken link. It opens the folder once and lists the same descriptor twice. Each pass checks that no name appears twice, that there are 604 entries in total, and that every link reports the expected kind and link flag.